Resizing the window with a long script in the editor is slow, because every line gets laid out again whenever the editor's width changes. Resizing should stay quick, and sideways scrolling must still reach exactly the end of the longest line at every width.

The editor runs without wrapping (lineWrapMode is NoWrap), so a change in width never changes where lines break. Qt still lays out every line again when the width changes, which costs a lot once the script has long lines. I want the editor to skip that work. Those width changes also probably drive the horizontal scroll bar's range, though, so skipping them risks leaving a stale maximum. The bar would then stop short of the line's end or run past it after a resize. So wherever I cut the layout out, I also have to recompute the horizontal range from the widest line and the new viewport width. Skipping the layout alone is not enough.

For the test, one line of 400 sevens gives a range well over 100. I record the viewport width and the maximum, widen the window by 100, and wait with qWaitFor until the viewport is wider, because the resize arrives through events. The new maximum should then be the old range less exactly the viewport's growth. Starting with a large range keeps the expected value above zero, so clamping at zero cannot hide an error.